The test suite checks some behaviour twice, in separate tests or blocks. One example is the split of an error code into its primary and secondary texts. The duplicates make the suite slower and harder to maintain. Each behaviour should be pinned in one place only, and the remaining tests should still cover the edge cases.

The error catalogue test `CodesSplitIntoPrimaryAndSecondary` asserts that code 70003 returns `mPECDes[7]` as its primary text and `mSECDes[7][2]` as its secondary text. The comment I'm adding says the report block already checks how a code splits into its texts, so I'll confirm that is true before dropping the 70003 check here. What stays in this test is the multiple of 10000, which has only a primary text: 120000 gives a secondary equal to the primary. The wrong-code cases also stay. I'll rename the test to `WholeAndWrongCodes` and add a comment pointing to where the split is checked, so nobody re-adds the case.

Other suites get the same trimming. The schema type-name table test goes, along with the xmllint validation test and the golden command file read-back. The duplicate terminal variant of the verbatim-arguments probe goes too, which means `expectVerbatimAndNoShell` no longer takes a prefix. Some of these removals leave things unused, like the `<tuple>` and `<cmath>` includes, and those need cleaning up; the local S/V/I/T constants are still used by the section shapes but duplicate names from elsewhere. I still need to check that the constants come from the shared test support before removing the local copies.